Several test fixtures built on ExtrasTest each carry their own identical copy of the helper that opens the View with F9 on the three-gravon setup, and of the helper that reads frame pass numbers from a trajectory file. The copies can drift apart. Each helper should exist once, shared by every fixture that uses it.

Today ViewWindowTest and ViewWindowSizeTest each define the same openView. It starts the main window with Triple(), shows it, waits for it to become active, presses F9, throws std::logic_error if viewWindow() is null, waits for the View to be exposed and processes events. TrajectoryTest and TrajectoryRecordingTest both define framePasses. It walks CountXyzFrames and imports each frame's header into a State with usedSlotCount 60. One copy is a member function and the other is static. Both fixtures already derive from ExtrasTest, which also provides Triple(), so the base class is the natural single home. A separate helper header would need its own access to startWith.

I move openView and a static framePasses into ExtrasTest. Its header then needs QApplication, QTest, stdexcept, string, vector, the ExtendedXyz header and the ViewWindow header. Next I delete the copies. In this file ViewWindowTest keeps sphereAt, and in another TrajectoryRecordingTest reduces to an empty subclass. No behaviour changes, so the existing tests staying green is the check.